The game window's menu only acts on Quit; Restart, Skip, Volume and Settings do nothing. The menu strip also never appears when the pointer reaches the top edge, and the cursor shape doesn't follow pointer movement. All menu items should work, and the strip should show on demand. The menu click must not fall through to the game.

Right now MainWndProc handles MenuCommand by checking only for kMenuQuit and calling ConfirmQuit, and it has no MouseMove case, so pointer movement falls to the default and returns 0. I'll send every menu command through RunMenuCommand in the new menu module. After that I'll pump messages until GetClickState() returns 0, while the window still exists, so the click that picked the item never reaches the game. Without the windowExists check that loop could spin after the window closes.

On MouseMove, the arrow cursor wins while a confirm box is open or the pointer is over the buttons. Otherwise I set g_cursorBlinking when g_clickCursorArmed is 1, refresh the cursor through UpdateCursorShape, and pass the screen y (client origin plus e.y) to ShowMenuWindow, which owns the show/hide thresholds. A test should pin down that menu commands dispatch and that the menu strip shows near the top edge.